Looking up a frame's description in the known-frames table costs a hash-map search, and a tag load does this for every frame. It should be a cheap lookup. Before the lookup is reworked, there should be a test that shows every table row is still found by its four-character id and by its ID3v2.2 id, that the first row wins when ids repeat, and that ids not in the table are not found.

FindKnownFrame currently builds two unordered_maps, one keyed by the four-character id and one by the three-character 2.2 id. It fills them with emplace, so the first row for a repeated id is the one kept. It rejects any id that is not three or four characters long. I am replacing the maps with a fixed open-addressed table of 256 slots, with linear probing and the row stored plus one, so a value of zero means an empty slot. That layout has its own risks: a probe could stop too early, a colliding key could replace the first row, or the 3- and 4-character tables could be mixed up.

The test should pin down the behaviour any index must keep. For each row and for both id kinds, FindKnownFrame must return the same pointer that a linear walk finds first. The test also needs absent ids: unknown ids, a lowercase id (the table's ids are upper case and are compared as they stand), and ids that are too short, too long or empty.